Saving a drawn surface as a PNG loses transparency. When the surface is opaque, cairo's PNG writer stores it without an alpha channel, so the file we save is RGB rather than RGBA. Whatever reads these images back (captures, comparisons, reuse as bitmaps) then sees a different format depending on how the surface was created. Every PNG written from a surface should be RGBA with alpha kept, and should still be written whole, so that no reader ever sees a half-written file.

Right now DrawSurface::WritePng flushes the cairo surface and calls cairo_surface_write_to_png_stream, collecting the bytes in a string through the AppendPngBytes callback. It then hands that string to WriteBytesAtomic, which writes a ".tmp" file and renames it over the target. The atomic write is fine. The problem is the encoder: cairo picks the PNG colour type from the surface format, and for an opaque surface it writes RGB and drops alpha. Nothing we pass to cairo changes that.

Rather than tweaking cairo, for example by copying into an ARGB32 surface first, I'll encode the pixels myself through the shared PNG writer in platform/png_file.h. DrawSurface already exposes its memory through Pixels(), which returns a PixelView with pixels, width, height and stride. WritePng then reduces to a single WritePngFile call. That removes the callback and the files.h include, since this file no longer calls WriteBytesAtomic itself. I'm relying on WritePngFile to keep alpha and to write the file whole, as the updated header comment says. I still need to check that Pixels() flushes the surface before it reads, because the explicit cairo_surface_flush call goes away here. I also need to confirm that WritePngFile handles cairo's premultiplied byte order correctly. A short comment on WritePng will explain why cairo's own writer isn't used.

A test should write an opaque surface and check that the file comes out as RGBA with alpha 255. It should also check that a surface with real transparency round-trips its alpha values, that the error text is filled in when the path can't be written, and that no stray ".tmp" file is left behind.